With the iterated estimator and a stereo camera, a head that holds still drifts. Each frame's depth carries its own noise. The motion rows take their derivatives at the reference frame's point alone, so the reference's depth noise turns up in both the derivatives and the residual. The two correlate, and the solve is biased, with the yaw worst affected. I want an opt-in setting, spelled "JACOBIAN_DEPTH:" REFERENCE or DOUBLE in the tracker parameters, under which still surfaces no longer bias the rows. REFERENCE stays the default, so that present tracking is unchanged unless a configuration asks for the new behaviour.

For each block, MakeRows now loads the matched points and calls Derivatives at the moved reference point (mx, my, mz). It uses that same mz both for the depth residual, block.depth − mz, and for the depth noise, depthNoisePerSquare·mz². The reference's depth noise therefore enters the Jacobian and the residual together, and their product has a nonzero mean even when nothing moves. This is exactly the drift of a still head. The brightness rows share it as well, because stereo grey-level error goes with disparity error.

The fix keeps the residual and the noise on the moved point, and evaluates only the derivatives at a point midway along each ray between the moved reference depth and the current frame's measured depth. The average carries both frames' noises symmetrically, so the correlation cancels. At the solution the two depths agree, so the midway point coincides with the reference's point, in the same way that GRADIENT: DOUBLE averages gradients. Scaling x, y, z and bx, by, bz by one common factor, 1 + half/movedZ, keeps each point on its ray. I capture movedZ before scaling and use it for depthNoise and depthResidual. This matters because block.z is scaled in place.

Outliers are the edge case: a hand in front of the face, or the background behind it. For these the half difference is large, and moving the point would poison the derivatives. I clamp the half difference to ±reach, with reach set to twice the two-frame depth noise (depthNoisePerSquare·movedZ²). Beyond that, the point is held at the bound and does not return to the reference's point, so my comment has to describe the clamp accurately. A NaN depth should end up clamped as well. I write the lower bound as `half > low ? half : low`, so a NaN fails the comparison and takes the floor. I only claim what that select actually does.

Elsewhere, RowModel gains an averagedDepth flag. CTrackerParameters gains a JacobianDepth enum, a jacobianDepth field and the keyword parsing. IterationSettings gains a matching field. The estimator gives the averaged depth to the finest level, with a minimum number of iterations there, though that wiring still needs a look. The test simulates a still surface off centre, with independent Gaussian depth noise per frame and grey levels tied to it. It checks that the yaw column's mean of Jacobian times residual is many standard errors from zero with the reference alone, and within a few standard errors with the averaged depth, for both the brightness and the depth rows.